The missing-input test and the long-record test each carry their own copy of the same scaffolding. Each has a folder-listing helper, a lambda that adds one file to a folder map, a local case struct and a loop that runs each program in a sandbox. The loop checks exit status 1, the dialogue, the one line on standard error, and that the folder is left exactly as it was. These copies can drift apart, and any new "run stops after the dialogue" test would need a third one. The check should be written once, in a shared place, and both tests should use it.

Right now the missing-input test defines a file-local `listing`, and the long-record test has an identical one. Both tests also build folders from a `std::map<std::string, std::string>` through a local `with` lambda. Both declare a `Case` struct with `what`, `program`, `name`, `files`, `answers` and `out`; the missing-input one also has `missing`. Both then loop over their cases. Each iteration creates a `test_support::Sandbox`, writes the files, runs the answers, and expects status 1, the expected stdout, the one-line stderr, an unchanged sorted listing and unchanged contents for every file. The only real differences are the sandbox label ("missing-input" against "long-record") and the stderr text. The missing-input text names a file that changes from case to case; the long-record text always names '/dev/zero'.

I am moving all of this into the shared `convert_test` header, which already holds helpers such as `expect_stops`. It gets an inline `listing`, a `Folder` alias, a free `with`, a `StoppedRun` struct and an `expect_stopped(c, sandbox, err)` function. The caller builds the stderr string, because its shape is different for each test. I considered putting a message template or a format callback on the struct. Passing the finished string is simpler, and it keeps each test's expected error readable right where the test is. The missing-input cases need a per-case file name, so `StoppedRun` gets a trailing `file` member that defaults to empty. The long-record cases leave it out, and their aggregate initialisers still compile without change. Because the field is last, the missing-input initialisers keep the same order, with the file name last, as they had under `missing`.

The header now needs `<algorithm>`, `<filesystem>` and `<map>` for these helpers. Everything goes inside `namespace convert_test` and the functions are marked inline, so including the header from several test files does not break the one-definition rule. The missing-input file uses bare `Folder`, `with`, `StoppedRun` and `expect_stopped`. It also already used `header` and `kOldContent` unqualified, so it probably has a using-directive for `convert_test` or lives inside that namespace. That needs a check, and so does whether any other test file still defines its own `listing` or `with` that would now clash.

Each test's assertions have to stay exactly what they were: status 1, exact stdout, exact stderr, a folder listing equal to the sorted names that were written, and each file read back byte for byte. `SCOPED_TRACE(c.what)` sits inside the shared function, so a failure still names its case. No expectation is loosened, and each test keeps its sandbox label. The list of cases in both tests stays the same; only its type changes. That includes the embedded-NUL name "ke\0el.net", whose error shows it as 'ke\\0el.net'.